When a conversion export (ECC convert, the fiscal-memory hex-to-text exports, the signature checks, the FM data conversion) can open its source but fails before writing a single record, the target file from the previous run is left in place. A caller then reads stale output as if it belonged to this run. The wanted behaviour: any failing run whose source opens should leave a target holding exactly what that run wrote, which may be nothing. A source that cannot be opened should leave the target untouched. No stray temporary files should remain.

Today the converters seem to open the target only once they have something to write, or only after the header has been read. Whenever the header is short or the first record is bad, they return failure before the target is ever created or truncated. The existing journal tests hide this. They delete the target before each case, and then either check that no file exists or guard the text comparison with an existence check. So "no file" and "empty file" are treated as the same result, and a leftover file from an earlier run never shows up.

I want one rule. If the source opens, the target is truncated at once, and whatever follows is written into it, so a failure leaves a partial or empty file that belongs to this run. If the source does not open, nothing happens to the target. I prefer this over deleting the target on failure because a cut dump should still give the text of its intact records: CheckSignature on a dump cut inside its last record returns false but writes the first two receipts. Deleting would throw that away. For CheckSignature the temporary plain file next to the source must still be cleaned up on every path.

The journal-to-text tests will now seed the target with "previous run" and compare its contents without any existence guard. A dump shorter than 40 bytes should produce an empty plain file. At the ABI level, each case gets two runs. With a missing source it returns 0 and "previous run" stays. With a garbage source, and with one starting with 0xFF bytes for the exports that look at erased memory, it returns 0 and leaves an empty target. The directory should then hold only source and target.